The JSON value type fails to compile on some standard libraries. It stores object members as a vector of key/value pairs inside its own definition, and that pair needs the value type to be complete there. The code should build portably while object lookup and parsing behave exactly as before.

JsonValue keeps object members as a std::vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector of an incomplete type is permitted since C++17. A pair is a different matter: instantiating it needs JsonValue complete, and at that point it isn't. Some standard libraries tolerate this and others reject it. The inline member() lookup uses structured bindings over those pairs and has the same dependency. My fix is to forward-declare a nested Member struct and hold a vector of that. I then define Member, with key and value fields, after JsonValue is closed, and move member() out of line so it only sees the complete type. Wrapping the value in a pointer or an optional would also break the cycle, but it adds indirection and changes how callers reach the value. A plain struct keeps the same layout and meaning.

Every place that uses .first/.second or emplace_back(key, value) on members has to change. In the reader, emplace_back with two arguments no longer works because Member is an aggregate, so I push_back a braced Member instead. Other files probably touch members too and still need a look. A test should parse an object with nested objects and duplicate keys and check that member() returns the first match and nullptr for a missing key.